In the scanner windows, the date columns are too narrow for their text. These are the log's processing date and file date, the found-files list's date, and the file date of the book already in the library. The dates show cut off. Each of these columns should be wide enough to show the whole date, and its header, in the font the window actually uses.

Today the log grid Grid1 and the grid DBGridEh2 of the book already in the library leave their date columns at whatever width they start with. The same is true of the found-files grid Grid2 in TfrmScannerFiles. When a date like "2026-12-13 05:21:33" is rendered, it gets clipped. The width depends on the font, and the font is only settled once the window is shown. So I fit the columns in FormShow, before the settings are read, using a shared helper ui::FitDateTimeColumn from DateColumn.h. It covers DateColumn and FileDateColumn in the log and column 4 in DBGridEh2, which I name BookFileDateColumn because the LogColumn enum describes only the log's layout. A fixed width in the constructor would break under other fonts or DPI.

The test inserts an error row with both dates and adds a found file. Then, for the found list's date and the log's two dates, it checks that the cell text is not empty. It checks that the cell's size hint plus one pixel for the grid line fits within the column width, and that the header's section size hint fits too.